A game closed or interrupted partway through is lost today, and the next start always begins fresh. A game in progress should be kept and offered back at the next start, resuming exactly where it was left: dice, rolls, scored lines, pending choices and the same random sequence.

CBoardState holds the rule state: the dice, hand index, rolls used, rerolled count, selected and last-scored lines, per-line move counts and scored flags, the picked die, row and index, game over, undo availability and the column markers. It also owns its sheet. The scene will keep the game at every scored category that does not end the game and read it back into a board object. That read-back board then has to be poured into the live board the scene already uses. Plain assignment would also replace the sheet, and the live board keeps its own sheet. So I want a CopyStateFrom that takes every rule field and leaves the sheet alone. The sheet's contents get restored and shown separately, in ShowRestoredSheet.

Copying onto itself should be a no-op, so I return early when the other board is this one. The dice and line arrays copy element by element up to kDieCount and kLineCount. Beyond this, the scene needs the resume, offer and keep paths. The game also records its player at the first roll, so initials typed later do not take over the game. A test should copy a mid-game board with a die picked and some lines scored, then check that every field matches and that the target's own sheet is untouched. Every new field added to the board later also has to be added here.